The built-in table of character readings only knows the roughly twenty thousand unified ideographs that GBK can encode. Names written with rarer characters get no reading at all. These include Extension A and B ideographs, compatibility ideographs and anything beyond the GBK repertoire. Files are also handled as GBK, which cannot represent those characters. The table should cover every ideograph that Unihan 15.0 gives a reading for, keyed by its GB18030 code (two or four bytes), and lookup should find each one. The existing rules for reading strings and name-reading order still apply.

Today the table test assumes every key is exactly two bytes. It converts the key from GBK to UTF-8, expects three UTF-8 bytes, rebuilds the code point by hand and checks that it lies between 0x4E00 and 0x9FFF. It pins the generator's figures at 20892 rows, 418 syllables and 2665 polyphonic rows. The index test only walks the 65,536 two-byte strings. All of this bakes GBK into the table's shape, so extending the table to GB18030 breaks these tests by design, and they need to say what the new shape is.

The underlying limit is the encoding. GBK has no codes for most of Extension A or for anything outside the BMP. GB18030 does, through four-byte sequences. So the keys become GB18030 codes of two or four bytes, and the conversion helpers move from GBK to GB18030 along with them. I will read rows through accessor functions instead of indexing the raw arrays. The storage probably can no longer be a flat array of two-byte C strings, and the accessors keep the tests independent of how the rows are packed.

I won't derive each key's code point from the key bytes. Instead I'll read the committed rows file, collect the U+ code point of every line in order, and require one per row. Then for each row I'll check four things. The key decodes through Gb18030ToUtf8 to exactly that code point. DecodeUtf8 consumes the whole string, which rules out a key that decodes to two characters or to a '?' replacement. Converting back with Utf8ToGb18030 gives the same key. The code point is an ideograph in one of three ranges: 0x3400–0x9FFF, the compatibility block 0xF900–0xFAFF, or 0x20000–0x323AF on the supplementary planes.

The edge case that deserves a number is the two-byte keys. Their count should be the 20892 GBK unified ideographs, plus the nine compatibility ideographs GBK already holds, plus 57 Extension A and B ideographs. GB18030 gives those 57 the two-byte codes that GBK leaves to private use. Pinning 20892 + 9 + 57 catches a converter or generator that silently maps those 57 to four-byte codes or drops them. The new totals are 42343 rows, 423 syllables and 4763 polyphonic rows. The reading-string checks and the name-reading-first test stay as they are, apart from going through the accessor.

For the index, the two-byte sweep stays. I'll add a four-byte sweep with the first and third bytes running 0x80–0xFF and the second and fourth running 0x2F–0x3A. That range is one step outside the digit range on each side, so off-by-one bugs in range bounds show up. Every result must match a plain map search. The sweep runs to about 2.4 million lookups, so inside the loop I'll use a bare comparison with FAIL instead of an assertion with a message. I'll also require more than 20000 four-byte rows, so that a sweep that finds nothing cannot pass.

Other code moves with this. Encoding detection reports GB18030 instead of GBK. The UTF-16 test helper has to emit surrogate pairs now that characters can lie beyond the BMP. The seeded name generator in the equivalence tests should draw only from the GBK unified-block rows in table order, so its names stay the same as the table grows. The syllable-mapping test must still cover every syllable, including the five new ones. That mapping list probably needs a look.